The configuration header still refers to the embedded pages through the old asset-table header and type, which is out of step with the renamed embedded-assets header. It also exports a helper that only one test uses. The configuration should hold the embedded assets under their current name, and the unused helper should go, so the header stays small and consistent.

The header includes "context/asset_table.h". AppConfiguration carries an AssetTable member, and build_app_context takes an AssetTable by value. The asset header is moving to "context/embedded_assets.h", and the struct is being renamed to EmbeddedAssets. So this header has to follow: it needs the new include, the member type changes to EmbeddedAssets, and the build_app_context signature changes too. The definition in the source file has to match. Nothing else about the field changes, and app_context still feeds embedded_asset_table() into build_app_context. Callers such as layer_assets probably only need the new type name.

templates_built_at_start is a one-line filter over config.windows on build_at_start. The only remaining user appears to be the configuration test. I'd rather drop the declaration and the definition than keep API surface for a test. The test can check that no window has build_at_start by using std::ranges::none_of directly; it may need <algorithm> included. Other code still needs a check for any remaining callers before removal. The asset tests only need renaming: they should still check that the start page is served expanded under its key, that other keys are rejected, and that damaged entries are reported.